The local mode of the bivariate benchmark only times v1..v10 against v11, which is ten pairs. The brief mode times v1..v20 against v21..v40, which is 400 pairs. Because the pair sets differ, the two timings cannot be compared and the local-correlation path gets little load. The local mode should run the same 400 pairs as brief mode, and its header comment should say so.

Right now main selects variables inside the mode branch. Brief moves 1..20 to the x list and 21..40 to the y list through MoveToList with xArrow and yArrow. Local moves 1..10 to x and only 11 to y. After that, each branch sets its own toggles: briefOutputToggle for brief, and localCorrelationToggle with localRange set to "9" for local. The ten-pair local run says little about how the full report with the local section scales. It also can't be set against the brief numbers.

The variable selection is now the same in both modes, so I'll move the two MoveToList calls out in front of the if. The branches then only set the mode toggles, which also stops the selection from drifting apart again. The header comment for local changes to "the same 400 pairs". The local run will be far heavier than before, which is intended. Any expectations tied to the old ten-pair local timing probably need a look. A check should confirm that local mode reports on all 400 pairs with the local section at range change 9.